The file layer opens descriptors for sources, backup folders and new copies. When one of these calls fails after it has already opened something, nothing checks that the descriptor is closed again. Examples are a source that turns out to be a fifo, a file that shrinks while being read, a symlink met below a folder, a commit onto a folder, and a copy abandoned before commit. A backup run meets these cases many times over, so any leak adds up until the process runs out of descriptors. Every such failure path should be shown to leave no descriptor open, on POSIX systems.

These calls run step by step: SourceFile::open, readWhole, BackupFolder::open and openBelow, NewCopy::create, write and commit. Most of them open a handle first and check later whether the thing fits, such as whether it is a regular file, is not a link, or still has its size. The failures they return carry the right codes, kEndOfFile and kLinkRefusal among them, but no test says what happens to the handle once they do. A leak on one of those branches would go unnoticed until a long run hits the descriptor limit. I also want the comments in the copy header to say plainly what failed() and takeAttributesOf name in their errors. commit() gives up the copy when it fails, so that comment should say so.

Rather than add one test per case, I'll write one table-driven test. It counts the entries in /proc/self/fd before each case and after it. Each case is a lambda that sets up its objects, drives them into a failure, and lets them go out of scope before the count is taken again. The scoping matters: the leak I'm after is a handle that stays open after the object is destroyed. A handle held by a live object would count too, and that would give a false alarm. Counting the fd directory is simpler than hooking close(), and it catches leaks in any step. This only works where /proc exists and POSIX calls like symlink and truncate are available, so I guard the test with !_WIN32.

The cases I need are a fifo passed as a source, and a file truncated after it was opened, which must report kEndOfFile; I write the file back afterwards so later cases see it whole. I also need openBelow on a symlink, which must refuse with kLinkRefusal, and openBelow on a plain file, which must fail somehow. Last come a commit onto an existing folder and a copy that is written but never committed. Each count mismatch reports the case's name.